Several test files each carry their own private copy of the same small helpers that read a file and write one, creating its folder first. The copies have already started to drift apart. The tests should share one definition, so a fix or change lands in every test at once.

In the golden-file test support, an anonymous-namespace WriteFile makes the parent directory with QDir().mkpath on QFileInfo(path).path(). It then opens the file WriteOnly and reports success only if every byte is written. The ChildReceiver tests and the main-window golden test define the same thing again, and both also copy ReadFile. The ChildReceiver copy has already grown an optional OpenMode argument. I want one shared header, support/TextFiles.h, that every test includes. The shared WriteFile has to keep that optional mode with WriteOnly as the default, so existing calls and any append-style call still compile and behave the same.

Once the local copy goes, QDir and QFileInfo are no longer used in this file, so I drop those includes. I keep QFile, because the rest of the file probably still opens files directly. I still need to check that the shared helper carries the mkpath step and the full-write check. The actual-output directory may not exist yet, and a short write has to count as failure. The golden tests passing unchanged is the proof.